Wide-string arguments in this file are turned into UTF-8 by a private converter of their own. It keeps a second copy of conversion logic that the library already has elsewhere, and it assumes wchar_t holds UTF-32. I want wide strings and wide C strings handled the same way as the library's other wide-to-narrow conversions. A null wide pointer should still come out as an empty string. That way the encoding rules live in one place and there is no second copy to drift out of step.

Right now the anonymous namespace has a `WideToUtf8` helper. It walks each wchar_t as one code point and emits one to four UTF-8 bytes. It gives up with an empty string on a surrogate in the range 0xD800–0xDFFF or on a value past 0x10FFFF. Both wide `FromText` overloads use it. The pointer version returns an empty string for a null pointer and otherwise measures length with `wcslen`. The helper's own comment says it mirrors "the library's other wide-to-narrow conversions", so it is plainly a duplicate. It is also only correct where wchar_t is 32 bits. On a 16-bit wchar_t it would reject every surrogate pair and not just lone ones.

The fix is to delete the helper and have both overloads call `FXString::ToString`, the shared conversion. Its behaviour then becomes the single source of truth. I still need to confirm three things about it. It should have overloads for both `std::wstring` and `const wchar_t*`. It should map a null pointer to an empty string the way the old code did. It should handle bad input the way this file expects, returning empty on failure or doing whatever the library has settled on. If the pointer overload doesn't guard against null, I keep the guard here. I should also check that the header declaring `FXString` is included, and that `<cwchar>` is no longer needed for `wcslen`.

Tests should pin several cases through the argument path: plain ASCII, a two-byte character, a three-byte character, a supplementary-plane character, an empty wide string and a null wide pointer. They should also check that the narrow overloads are unchanged. If the shared routine rejects lone surrogates, a test for that documents the behaviour this file now inherits.